Every kernel command holds its metadata as a full map of owned strings, which is heavy for schedules with many commands. I want a more compact metadata representation throughout, while JSON import/export and the Python bindings still present metadata as plain string-to-string pairs.

Right now `read_metadata` fills a `std::map<std::string, std::string>` straight from the JSON "metadata" object and returns it. On a non-object value or a non-string entry it reports through `r.fail` and returns whatever it has collected, sometimes a partly filled map. The new metadata type takes a string map in its constructor. So the simplest route is to keep collecting into the local map and convert once at the end. I could instead insert entry by entry into the new type, but converting once at the end is less churn. On the failure paths I return an empty value instead. The reader has already recorded the error, so a partial map is useless there.

The other users change along with it. `LoweredComputeCommand::metadata` changes type. `write_metadata` has to walk keys through `view()` and build each value's text with `append_to`, which suggests values are probably not always stored as strings. Python needs a custom caster to keep `dict[str, str]`. Tests should pin down a JSON round trip, including the replacement of invalid UTF-8 in keys and values, and equality against brace-initialised expected metadata.